When someone starts a new order, picks products and then presses Back, the picked lines stay in the store with no order above them, and stock figures and totals count them. The same leftovers appear if the app dies while a new order is open. If it dies while an existing order is being edited, that order's header can keep totals that no longer match its lines. Back on a new order should leave nothing behind. The next start after a crash should repair the order that was open, and only that order, and remove half-written settings files.

Today the order editor's Back only pops the screen. Lines picked for a new order are already written to SUserCommodityOrder under the new order key, and no header ever comes. The existing test even pins this down: after Back it expects two lines under 20150509161000. Every figure that reads lines then counts goods that were never ordered. A crash in the middle of a new order leaves the same ghosts. A crash while editing is worse: line edits are stored but the header's orderTotalCounts, orderTotalEntrys and orderTotalAmount are not, so the journal shows old sums.

For Back, I make backEvent, when not in edit mode, remove the lines of the order key handed over in the defaults. I do it with a new statement that deletes only while no SUserCommodity header carries that key, all in one statement. A plain deleteSalesAndPurchasePrimaryKeyDate would also do it, but the guarded form can never take the lines of an order that does have a header. If the delete fails, the screen stays and reports the failed write, the way the save and delete paths already do.

For crashes I can't just clear every headerless line at start. A line can lose its header when a partner is deleted, and that line is real and must still count. Likewise I can't recompute every header from its lines, because a header whose product was deleted must keep its stored totals. So the start has to know which order was open. The journal records that through OrderInProgress: beganNewOrder in addNewSalesOrPurchase, beganEditingOrder in openOrder, and ended after a save, a delete or Back. On start, an edited order is brought back in line with its lines, a new one loses its lines, and the result is logged to stderr. The start also removes leftover user-defaults.json.tmp-* files from an interrupted settings write. The start-up side lives outside this test file and still needs its own careful look.

The fixture needs restartAfterACrash. It drops the app, closes SDBManager and resets the standard user defaults without saving anything, then starts again. It sits next to allLines, and the fixture now includes SDBManager.

I rewrite the first test. Two orders now start with the clock standing still, and I expect the second key to be 20150509160251, the next free second, so orders made in the same second stay apart. The old version moved the clock between orders. After Back on a third order with two picked lines, I expect two headers and three lines in total. Deleting row 0, "Second", must leave "First" with both of its lines and two lines overall.

A new test covers the start after a crash. I save "Edited", insert a bare line under 20150101000000, and seed a "Stale" header with 5.00. Then I edit Edited's line to 4 at 5 and restart. Edited's header must read 4.00|1|20.00 and Stale must still read 5.00. Next I open a new order, pick two products, write a half-finished temp settings file and restart again while capturing stderr. The log must say "0 order(s) brought in line with their lines, 2 ghost line(s) removed" and "removed 1 temporary settings file(s)". The abandoned key must have no lines, two lines must remain (Edited's and the bare one), and the temp file must be gone.